The descriptor-closing helper and the "is this the same file as that path" check are each written more than once across the sources. This file and the process-spawning code each carry their own small class that closes a descriptor when it goes out of scope, with different interfaces. This file also compares the downloads folder against the working directory by hand, while the plug-in loader has its own private check. The copies can drift apart, so that one gets fixed and the others don't. Each should live in one shared place with one behaviour.

Today this file defines an anonymous-namespace Fd with get() and release(). It uses Fd to own the downloads-folder descriptor in otOpenServerFile, the openat result there, and the descriptor in otReadServerFile. The spawn code has its own Fd with a public fd member and a reset(int) method, which makePipe and otSpawn::spawn rely on. Both classes do the same job: they close a descriptor once, unless it has been released. I want a single otFd in a private header, otfd_p.h. It needs get(), release() and reset(), and the copy operations deleted. Both files then include that header and drop their local class. In the spawn code every .fd access becomes get(). The reset() calls and the release() calls after fdopen stay as they are.

The second duplicate is the identity check. In otOpenDownloadsDir, after opening the folder, the code stats "." and compares st_dev and st_ino by hand to refuse a downloads folder that is the working directory. The plug-in loader has a local sameFile(const char*, const struct stat&) that does the same comparison. It also returns false for an empty path. I'd make that the shared otIsSameFile, declared next to the other filename helpers in otfilename.h. The plug-in file then includes otfilename.h and calls otIsSameFile for both its working-directory and downloads-folder checks. Here the condition becomes fstat failing or otIsSameFile(".", dir), and the second struct stat goes away.

There is one edge case to settle. The hand-written check refuses the folder when stat(".") itself fails. The plug-in version returns false when stat fails, so with that semantics a working directory that cannot be stat'd would no longer cause a refusal here. I need to decide which behaviour the shared helper should have, or whether this caller needs its own extra check, rather than let it change by accident.

Tests should cover three things. First, a downloads folder equal to the working directory is still refused with the same reason text. Second, the plug-in folder is still refused when it is the working directory or the downloads folder. Third, spawning still reports an exec failure through the error pipe, and both streams are handed over with no descriptor closed twice or leaked.